Multiplayer packet handling gives wrong results in three places. Salvage has no limit: every SALVAGE packet naming a ship adds an item to that player's career, or is forwarded by the host, however many times it comes. Salvage should be at most one item per kill that player has made. An EMP pulse adds its amount to the craft's level with no bound, so a big amount wraps the level around instead of holding it at the top. A projectile hit can also pass on a damage source whose ship was deleted after the shot was fired.

The Salvage handler now does two things. If the recipient is our own ship, it calls StoreSalvage right away. If we are the host, it looks up the recipient's player with FindPlayerByUoid and forwards the item. Neither path checks whether anything was earned, so every repeated or extra SALVAGE turns into equipment. Salvage is what a kill leaves behind, so the natural limit is each player's kill count. I'll keep a salvaged count next to kills on the player entry and put the check in one helper. The helper gets the entry through EditPlayer. It refuses when the entry is missing or when salvaged has reached kills. Otherwise it increments salvaged and allows the item. Both paths use the helper: our own ship finds its entry through FindPlayerByDpid(ownDpid), and the host uses the entry it already found. I check before storing or forwarding, not just on the host, because the host's count alone would not stop a packet that names our ship directly. The salvaged field on NetPlayer has to exist and start at zero, and kills has to be kept current there. I still need to check both.

EmpDamage does `empLevel += in->amount`, which can overflow. I'll do the sum in int64_t and clamp it with Saturate32 from engine/Saturate.h, so a pulse of any size is still applied but the level stops at its limit. If that header doesn't provide it yet, it has to be added. Rejecting large amounts instead would throw away real pulses, so clamping is better.

In ProjectileHit, projectile.damage.source was set when the projectile was made. The owner may have been deleted since then, and only the link (projectile.owner.Get()) can tell. So before TakeDamage I'll assign the current owner, which may be null, to damage.source. That way damage never points at a dead object. This should match how the host's own projectile pass refreshes it, but I want to confirm that.

Tests should cover the following. The host forwards salvage only when the recipient has a kill, and drops a second salvage for the same single kill. A salvage for our own ship is stored once per kill and not again. An EMP amount near the int32 limit leaves empLevel at the maximum instead of a negative value. A hit whose owner has been deleted passes a null source. The existing salvage forwarding test needs a kill recorded for the player before it expects a forward.